Building the GPU sprite store for a large world takes longer than it should. Every packed sprite is written on the processor twice, first into a per-leaf array and then into a staging array the size of a whole pool, before GL copies it once more. The staging array can also hold a pool's worth of sprites at once. Leaves should pack straight into each pool's GPU buffer where the driver allows it. A driver that offers no mapping, or that loses mapped contents, must still work. The stored pools and each node's place must stay byte-for-byte what they are today.

Today `VoxSpriteStore::Create` works through leaves in batches of about a million sprites. In one parallel pass, `PackLeafJob` builds each leaf's levels, packs them into a per-node `ZNPodArray`, and computes the cull bounds. Places in the pools are then handed out in tree order. `CopyLeafJob` memcpys each leaf into a growing `staging` array. When a pool would overflow, `flush` uploads `staging` with `MakeBufferTexture`. So each sprite is written into its own array, copied into staging, and uploaded. Staging is reserved up to `poolSprites` from the start.

I want each sprite written once, straight into a mapped GL buffer. That forces two changes. A buffer has to be created at its final size before it is mapped, so I need to know how big a pool will get before its leaves are packed. And a leaf needs its place before it is packed, so building and packing must split into two parallel passes. `BuildLeafJob` builds the levels. The sizes then give places, and `PackLeafJob` packs each placed leaf into `Targets[node->Pool] + node->PoolFirst`.

For the pool size I take `min(poolSprites, count + batchRest + boundFrom[last])`. The last term is a suffix sum of each node's `OwnSpriteBound`, computed in parallel up front. That way the last pool is not a full `poolSprites` buffer when little is left. This only holds if the bound is never below what a leaf builds, so that needs checking. `Sprites` stays the filled count, but `Bytes` now counts the capacity actually allocated. A pool can fill in the middle of a batch while its leaves are still unpacked. So I only note it as closing and close it after the batch's pack pass: unmap, then make the buffer texture.

There are several edge cases. If `MapBufferRange` is missing, or the caller asks for no mapping through a new flag on `Create`, I write into a processor copy of the pool and upload it with `BufferSubData` at close. If `UnmapBuffer` returns false, the contents are lost. By then the leaves' `Vertices` are cleared, so I rebuild and repack each leaf of that pool into a processor copy, which means remembering each pool's leaves. A leaf larger than any pool is not placed, but it still needs its frame and cull bounds, so it packs into a scratch array. A mapping may be uncached or write-combined memory, so I pack into a local value and store it, and never read back through the pointer the way the old loop re-read `out[i]`.

Packing also calls `roundf` for every coordinate of every sprite. Below 2^23, q minus its truncation is exact, so truncating and stepping by the half gives the same rounding, halves away from zero. Larger values and NaN still go to `roundf`, which the `!(fabsf(q) < ...)` form catches. This must not change a single packed byte.

The test should read every pool back with `GetBufferSubData`, along with each node's pool, first sprite and draw count. It should compare four stores built the mapped way, through calls, with `MapBufferRange` removed, and with an `UnmapBuffer` that reports lost contents. It should run with the default pool size, expecting one pool, and with small pools, expecting many, so pools close in the middle of a batch. A tree test should pin that no leaf builds more sprites than `OwnSpriteBound`, with and without fills, and that the total bound stays close to the total built.